When I run `busctl listen TITLE` to watch reports arrive, each message is printed in the multi-line form that `printMessage` produces. That is fine for inspecting a single message, but it is hard to follow a stream of progress reports from something like a burning tool. I want an option, `--oneline`, that prints each message's strings on one line joined by " | ". It should be usable alongside `--count` and `--answer` in any order. The usage text should mention it. The default output must stay as it is.

Today `listen` parses options in `parseListen` by walking the arguments after TITLE two at a time, because both `--count` and `--answer` take a value. Any other word is refused as an unknown listen option. The handler lambda always calls `printMessage`, and the usage string lists only `--count` and `--answer`. So there is nowhere to ask for a compact form. The need is purely about presentation.

I mean to add a `oneLine` boolean to `ListenOptions`, defaulting to false. It also goes into the aggregate initializer that `parseListen` builds. In the loop I recognise `--oneline` as a bare flag. Since the loop steps by two, I decrement `i` before `continue` so the next word is read as an option rather than skipped as a value. That keeps the existing pair-wise parsing intact instead of rewriting the loop. The handler then picks between `printMessage` and a new `printMessageLine` based on the flag.

The new printer decodes the payload with `lodestack::bus::decodeStrings`. If decoding fails, it falls back to printing the kind and byte count, so a message that is not a string list is still visible. When it succeeds, it joins each string through `printable` with " | ". For kinds other than `CopyData`, such as a device change, I start the line with "kind=N" so the line says what kind of message it is. There is an edge case I accept: because the separator is chosen by whether the line is still empty, leading empty strings in a copy-data message add nothing, and no separator precedes the first non-empty string. Trailing empty strings do produce a trailing " | ".

A test should start a listener with `--oneline --count 1` and read its first "listening" line. It should then send strings that include a trailing empty one and expect the reply "1". The listener output should be exactly "Kilnwrite.exe | Burning | Progress | 42 | " followed by a newline, and the process should exit with status 0. The usage text gains a line describing the flag.